After a reorganisation rebuilds the session stack, the session information panel keeps the session numbers it had before. Its shown session, the session a typed reassignment was meant for, and the connections grid can then point at another session or at nothing. Its buttons, the grid and the room list may act on the wrong session, and a teacher, group or room reassignment that was typed but not yet applied is lost without warning or lands on the wrong session. The panel should follow its session through the rebuild. It should keep a pending typed reassignment when that session still exists, and tell the user when it cannot.

Today the panel stores raw indices into the session stack: `SesionMostrada`, `reasignaDe_` (the session the combos were loaded for) and `DGConex->Sesion`. `MuestraSesionActual`, `PresentaSesion`, `Reasigna` and the button handlers use these indices directly. Nothing notices when a reorganisation has replaced the stack, so after one the panel can load, reassign, disaggregate or copy a session that is not the one the user was looking at. `ReasignacionPendiente` can also compare the typed texts against an unrelated record.

The rebuild already keeps a solution epoch (`EpocaSolucion`) and records where the old sessions went. I need it to map every old session, placed or not, to its new index, and to expose that as a lookup taking the old index and the old epoch. I also need it to report which stored session it dropped, because it already tells the user about that one. With those, the panel can remember the epoch its indices belong to (`epoca_`, set to the current epoch in the constructor) and catch up lazily.

I prefer a catch-up step, `SigueSesiones`, that runs first in every panel command. That covers `Reasigna`, search, disaggregate, copy, put, remove, edit, entering the room combo and grid cell selection. I also put a guard at the top of `MuestraSesionActual` and `PresentaSesion`, which hands off to the catch-up when the epoch differs. The solution windows can call it too as they reorganise. Relying only on that push would leave a window of stale indices if some path rebuilds without notifying the panel. The epoch check makes the step cheap and idempotent: when the epoch matches it returns at once. It sets the epoch before reloading, so the reload's own guard does not recurse.

The catch-up works like this. It captures the combo texts and checks whether a reassignment was really typed. For that, `reasignaDe_` must be valid, the teacher combo must be enabled and the texts must differ from `cargados_`, which I take in `PresentaSesion` right after loading. It maps `reasignaDe_` and `SesionMostrada` through the rebuild and clears `DGConex->Sesion`, then reloads from the edit state, which the rebuild also follows.

Several edge cases shape the rest. If nothing was typed, nothing more happens. If the typed-for session survived, is the one now shown and its combos are enabled, I restore the three texts under `cargando_` so no change handlers fire, and point `reasignaDe_` at its new index. If it survived but is not the shown one, or its combos are now disabled, I show an information box with `SReasigSinAplicar` and the subject name captured before the reload. If it is gone, I use `SReasigPerdida`. The exception is when it was the stored session the rebuild dropped: the user has already been told, so I stay silent and avoid a second message.

Tests should cover four things. After a reorganisation, a typed but unapplied reassignment reappears on the followed session and is applied there, not to whatever now sits at the old index. A session that disappears produces the "lost" message once. The dropped stored session produces no duplicate message. A panel with nothing typed reloads silently and shows the right session. Deleting an entry so the rebuild renumbers sessions is a natural way to drive these cases.